The class-switch benchmark for step 5 no longer measures what users see. It has no style sheet unless a .qss file is passed by hand, and it uses the platform's default font, while the program runs with its own style sheet and font, which change how much the combo boxes cost. The lessons page now keeps its row widgets from one class to the next, so the costly first showing, where those widgets are made, happens before timing starts and is never reported. The benchmark should use the program's real look by default, with an option to run without a style sheet. It should also report the first showing separately from later switches.

Today the benchmark reads its arguments in pairs, `--scale`, `--rounds` and `--style FILE`. Only with `--style` does it load a style sheet, and it loads it from that file. It then shows the page, calls `refresh` once with a `processEvents`, and times only the class switches that follow. That first refresh was never timed. This did not matter while every switch rebuilt the whole table.

The lessons page is changing so that the entry models for subjects, teachers and rooms are kept in the page and refilled in place. Table rows are made once by `_make_row` and reused, and each handler looks up its lesson through `_lesson_at(row)`. After this, the first showing is where the rows' widgets get made, and later switches mostly put new lessons into existing widgets. If I leave the benchmark alone, the figures look better without saying what the one-off cost is. So I start a timer just before that first `refresh`. I end the window with `processEvents` and a forced `repaint`, so it is counted the same way as "switch, painted", and I print it on its own line before the per-switch reports. I call `processEvents` once after `show()` and before the timer, so the window's own first layout is not counted as table work.

For the style, I link the program's style code and call `full_style()` instead of reading a file. A file path invites measuring a stale or different sheet, and style sheets have a large effect on how combo boxes size and paint. Running without a style sheet is still useful for comparison, so the only switch is a bare `--plain` flag. That means the loop must move one argument at a time. `--scale` and `--rounds` now take their value with `++i`, and only when `i + 1 < argc`, so a trailing option with no value is ignored instead of read past the end. A bad number still goes through `atoi` and becomes 0, as it did before. I also set the application font to Segoe UI at 10 points. I should check that this matches what the program itself sets. On a machine without that family, Qt falls back to another font, so the figures there are probably a little off.

The header comment must describe the new meaning of a switch: a new current line, the table showing the new class, then deferred deletions, layout and one repaint. It should also describe the printed lines, including the 90th percentile. The `report` helper needs a look to make sure it prints the 90th percentile alongside the median and maximum, since the comment now promises it. The `<QFile>` include goes and `<QFont>` and the style header come in.

Nothing here asserts a time, so there is nothing to pin in the benchmark itself. The behaviour it depends on belongs in the page's tests. After a deletion, a row's widgets must show the next lesson, and the same remove button must then delete the lesson its row now shows. The last row's widgets must go through deferred deletion while the reused ones survive. I will run the benchmark by hand, with and without `--plain`, and confirm that the first-showing line clearly stands apart from the median switch.